Files whose names are at or near the file system's limit on name length cannot be worked on in place today. The numbered temporary name (the name plus a number) would be too long, so the run reports "Unable to get temporary output filename." and leaves the file as it was. Names made of multi-byte characters reach the limit even sooner. Such files should be encrypted or decrypted in place like any other file, and should leave no stray working file behind. The same applies to an output name at the limit written to another folder.

Today `ReserveTemporaryOutput` uses the input path itself as the prefix, or the floppy candidate when that cannot be opened. It then asks `filelib::CreateNewFilepathExtension` for a free number to append. For a 255-byte name, the prefix plus any number passes the limit, so no temporary name exists. There is a second problem: the cipher engine writes to a working name beside its target, which is that target plus a random suffix, so even a numbered name that just fits would fail one step later. The existing test for a 251-character name plus ".txt" pins exactly this refusal. That test has to become one that expects both such a name and a name of 127 "é" characters (254 bytes) to end up encrypted, with only two entries left in the folder and both counted as done.

I keep the numbered name beside the original rather than choosing an unrelated short name, so the leftover stays recognisable if a run is cut off. When the name's bytes plus room for the number (7) and for the engine's suffix (16, which I take to cover the random suffix) would pass the limit, I cut the name and end it with "~". I read the limit with `pathconf(_PC_NAME_MAX)` on the containing folder, using "." when there is none and falling back to `NAME_MAX` if the call gives nothing useful. The cut must not split a UTF-8 character, so I step back over continuation bytes, but never below one kept byte. The floppy candidate needs the same treatment. Turning the cut `fs::path` back into a `QString` needs a new `FromFileSystemPath` beside `FromFileSystemName`.

On the engine side, `OutputFile::Create` needs its own fallback for the `--to` case. There the final name is exactly at the limit, so the working name should fall back to the bare suffix in the same folder. A test should write a 255-character output name and find only that name in the output folder.